Replace all and find need firmer guarantees in the find bar. Escape should cancel a running replace all wherever focus sits in the window: the replace field, the find field, the page or the window itself. That must hold both while the page is still being copied and while the new text is built, and it must leave the text and the undo history untouched. Regex patterns the engine cannot finish should say so plainly, never a silent "見つかりません" or "0 件", and replace all should then change nothing. Patterns that only match empty strings should count and replace sensibly. F3 toward a match far from the caret should not freeze the window, and an edit or caret move meanwhile should drop it.

The existing escapeBeforeTheChangeLeavesThePage test covers only one path. It types a search and a replacement, clicks cmdReplaceAll, checks that the controller is replacing and the page is read-only, then presses Escape in the replace field. Afterwards it expects the hint "置換を取り消しました", a visible bar, an editable page, the original text, and an empty f.doc().Kas(). It never presses Escape from the find field, the page or the window. It never catches the run while the page is still being copied rather than while the result is being built. It also never checks that the controller has stopped replacing.

I want to turn it into a data-driven test. The rows cross four focus targets (txtReplace, txtFind, page, window) with two phases. For the copying phase I need the controller not to hold a copy when replace all starts. A small edit followed by undo should drop it: delete at position 0, undo, then assert holdsCopy() is false. I'll record availableUndoSteps() and the text before clicking, and after Escape require the same undo step count. That says "nothing was recorded" more directly than Kas(), whose meaning in this check is unclear to me. I'll also assert isReplacing() is false. The last step presses Escape in the find field and expects the bar to close, so the cancel behaviour doesn't linger.

Next, hostile regex patterns belong in the bar, not only in the matcher's own tests, which gain cases like "(a+)+c|b" on 64 a's followed by b. In the bar, that row must show "パターンが複雑すぎて検索を終えられませんでした" on typing, on F3 and on replace all, with the text unchanged. The "q*" row on a page without q must give "見つかりません", "0 / 0 件" and "0 件を置換しました". The same pattern on "xqqy q" must show no hint, "1 / 2 件", and replace to "x#y #" with "2 件を置換しました". A single check that undo is available exactly when the text changed covers all three rows at once.

Third, a find far from the caret should go on off the window's thread. The page is 3000 lines of 98 x's plus CRLF, then "NEEDLE ", 64 a's, b and CRLF. After typing NEEDLE and closing the bar, F3 from 0 must select NEEDLE at line length times 3000. Afterwards the controller should not be holding a copy. In a second run I'll move the caret to 5 before settling; the caret must stay at 5 with no selection, which proves a stale answer is dropped. Last, with regex on and "(a+)+c|b" typed, Return from position 0 has to report the gave-up hint, leave the caret at 0 and leave the text alone. The a's that trigger it sit far down, so the giving-up happens on the far search path.

Edge cases I need to watch are mostly timing. Each check that expects a pending run must happen before settle(f). The caret-move check only means something if the move lands before the answer arrives. For the empty-match rows, the hint must stay empty when there is a real match. For the focus rows, the target has to really hold focus before the key click, so I call setFocus explicitly. For the window target I send the key to the window itself.

What these tests pin down is observable behaviour: hints, counts, text, undo steps, caret, read-only state and holdsCopy(). They don't depend on how cancellation or threading is done. Whether the controller already exposes holdsCopy() and routes Escape from every widget still needs a look before the tests will pass.